The settings store does not follow the writer's shared-folder rules everywhere. When the settings file's folder is missing, it makes it even through a link another user planted in a shared folder, so folders appear inside one of the user's own folders. When another user's socket or pipe sits at the settings file's name in a shared folder, the store tries to read it. From a pipe it can take settings the other user chose, and from a socket it reports "No such device or address". It also makes a lock file beside it.

Such a file should be neither read nor written, and no lock file should be made. Both a read and a write should report it as another user's in a shared folder. Tests should show that the store's own rules refuse these files even when the kernel's protections would not.

Today `lockedUpdate` makes the file's folder with `fs::create_directories` and ignores the error code. That call follows every link on the way, so a link another user left in a sticky shared folder, pointing at a folder of mine, gets `sub/deeper` made inside my folder. `readable` calls `load` straight away. A pipe at the settings name is opened and read like any file, and a socket fails with ENXIO, which the observer then reports as the reason. The lock file is made before anything has asked whether the file beside it is acceptable.

The store side changes so that folders are made by the writer's rules, through `makeFolders`, which walks level by level with `O_NOFOLLOW` and applies the shared-folder rule to links. Before any read, and before the lock file exists, `plantedInSharedFolder` asks `findWritablePlace` whether the file would be refused as planted, and sets EACCES. That value should give the shared-folder reason in `writeFailureReason`. This keeps one rule, the writer's, instead of a second check in the store that could drift from it.

In this test file the work is mostly proving the rule. The catch is that Linux's own protections in sticky folders refuse much of this by themselves: following another user's link, and probably opening another user's FIFO or regular file for writing. With them on, the tests would pass whether or not the store does anything, so a test must turn them off for its duration and skip with the given reason when it cannot. That applies to the existing lock-file rows whose folder mode carries `S_ISVTX` as well. An optional `KernelProtectionsOff` is emplaced only for those rows, so the other rows still run where the protections cannot be changed. Giving files to another user needs root, so every new test first checks `canGiveFilesAway` and skips otherwise.

The first new test plants a link owned by the other user in a shared folder, named `mdir` and naming a temp folder of mine. It then sets a value in a file below `mdir/sub/deeper`. It pins down three things: the set fails, my folder stays empty, and the observer hears exactly one failure, for the file path, with the shared-folder reason. A matching Preferences test probably covers the same link from the dialog's side, where the result is "Could not make directory".

The second test loops over a listening Unix socket and a FIFO. The socket path must fit in `sun_path`, so I assert that before the `strcpy`. The FIFO is opened `O_RDWR | O_NONBLOCK` so the open neither blocks nor lacks a reader, and the other user's settings are written into it. Then the socket or FIFO at `c.ini` is given to the other user with `lchown`.

A `get` followed by a `set` must return the default and fail. The observer must hear a read failure and then a write failure, both with the shared-folder reason and not ENXIO. A listing of the shared folder must hold only `c.ini`, which shows no lock file was made. For the pipe, reading back from my descriptor must return exactly what was put in, which proves the store never drained it. The extra byte in the buffer and the clamping of a negative count keep that comparison honest when the pipe is empty.